Walking a hand is slow when it fails. Today each walk copies full mjai events out of the seat queues into the output as it goes, and a walk that fails throws that partial output away. Since callers may try several call choices before one succeeds, most of that copying is wasted. Failed walks should cost little, and events should be copied only once, when a walk succeeds.

At present walk_hand takes the output vector, which already ends with start_kyoku, and pushes copies of mjai::Event into it as it moves through takes, discards, riichi acceptances and dora reveals. On failure, `out` keeps a partial walk that the caller has to discard. Since CallChoices can cause repeated attempts, every failed attempt pays for copying whole events, and the calls carry arrays of consumed tiles. I want the walk to record only references: an index into a seat's take or discard queue, an index into the dora list, or a ReachAccepted record with its seat. A small WalkStep struct with an index, a uint8_t kind and a seat is enough. The alternative of having the caller clear and reuse `out` still copies events on every try, so recording indices is better.

Because of this the header gains a second function, append_walked_events, which turns the steps into real events using the same queues and dora span. It also needs cstddef and cstdint. walk_hand clears `steps` first. For ReachAccepted the index has no meaning and is set to 0. The walker itself probably moves to compact QueueEvent records, so the notation readers and the call-rank helper change too. A test should check that walk plus append produces exactly the same event sequence as before, including kan dora timing and the reach acceptance placed before the next take, and that a failed walk leaves `out` unchanged.